The diagram code is fused to a window class, yet the pages, the export path and the tests only need the diagram itself: its style, its pixel image, rendering a time series and saving the picture. Today callers reach into the window's public image member and have to deal with a window type even when no window is involved. I want the diagram to be a plain object that can be created at a size, rendered and saved on its own. Callers should read its image through a read-only view, and behaviour must stay the same, including when no image exists yet.

Right now everything goes through CA1DiagramWnd from plot/DiagramWnd.h. The tests create it, check m_style, count pixels in m_image, call Render and SaveImage, and call drawing primitives such as DrawMarker, MoveTo, LineTo, DrawXTicks, TextOut and SelectFonts. With no arguments, SelectFonts probably takes the face and size from the window's own style. The page views return a CA1DiagramWnd from Diagram(), and their tests read diagram.m_image directly to compare sizes and pixels. So the window type is the only route to the diagram, and its image is writable by anyone.

I plan to move the diagram into its own type, CA1Diagram, in plot/DiagramContent.h. It keeps m_style, Create(width, height, scale), SetTextRenderer, Render and SaveImage, and exposes the picture through a const Image() accessor instead of the bare member. Forwarding a getter on the old window class would be the smaller step, but it would still tie every caller to a window. The drawing surface stays as a lower layer. Because the style now lives with the diagram, SelectFonts takes the face and size explicitly, for example "Times" and 18. The page tests, the scaled-diagram tests and the analysis test's ImageHasInk all switch to CA1Diagram and Image(). CDiagramView::Diagram() probably has to return the new type, which still needs a look.

The edge case to keep is the empty state. A default-built diagram must start with the 720 by 440 black image and the rcPlot values the create test expects. Render(nullptr) must return false, and SaveImage must return false when no encoder is installed. In the no-image test, a diagram built with the fake text renderer and encoder must fail both Render and SaveImage without drawing any text or calling the encoder. The surface must also stay without a valid image.